The admin tool accepts any non-empty password when adding a user or setting a password, whether it comes from `--password` or from standard input. It reads only one line from standard input, so a typo there goes straight into the database.

Passwords should instead:
- be at least 8 characters long by default;
- follow `[Passwords] MinimumLength` in the server configuration, and reject a value outside 1 to 128;
- not be the user ID, whatever its letter case;
- when typed on standard input, be entered twice and match.

A refusal should exit with status 2, give a clear message, and leave the database unchanged.

Today `givenPassword` returns the `--password` value if it is set. Otherwise it reads one line from stdin. `setPassword` and `user add` both take that string as it is. The only checks are `setPassword`'s empty test and the matching empty test in `addUser`. Both print "An empty password is not accepted." Nothing else about the password is looked at: not its length, not whether it equals the user ID, and not whether the operator typed what they meant.

Two things are missing. One is a rule about what makes a usable password. The other is a way to catch typing mistakes. A second reading of stdin is the usual guard against a mistyped secret. It only makes sense when the password comes from stdin, so `--password` stays a single value.

I want one rule function that both paths call. `addUser` works on a `NewUser`, but `setPassword` goes through `setUserPassword`, so checking only inside `addUser` would leave set-password unchecked. I'll put the rule in its own small header. The admin library header will include it, and `NewUser` can carry a `minimumPasswordLength` that defaults to the built-in 8. That way other callers of `addUser` keep working.

`givenPassword` changes to return an optional, meaning "nothing given on the command line". A separate step then reads stdin twice when it is empty and compares the two lines. If they differ, the message says "The two passwords differ". If only one line arrives, the second read is empty, so that also counts as a mismatch.

The minimum comes from the server configuration and is passed into `user` and `setPassword` as a parameter, so neither reads the configuration itself. A configured value outside 1 to 128, such as 0, is refused with "[Passwords] MinimumLength 0 is not 1 to 128". It is not silently clamped. Refusals are thrown as `AdminRefusal` so they end with exit code 2, as the other input errors do.

The user-ID comparison has to ignore case. User IDs are upper case, so "operator" for OPERATOR must be refused. The length message names the actual minimum, for example "shorter than 8 characters" or "shorter than 12 characters", so the operator sees the configured number. An empty line on stdin should probably still give the empty-password message, which the existing refusal test expects. I still need to check how the rule orders its checks so that the empty case wins.

The usage text and the header comment should say that the password is read twice from standard input. Existing tests that pass short passwords such as "pw", or feed a single stdin line, now fail the rule. They need passwords of 8 or more characters and doubled input.

A new test should run a table of refusals and, for each one, check exit 2, the message text, and that `systemTables()` is unchanged. The table covers:
- a 7-character `--password`;
- a short password on stdin;
- a password equal to the user ID;
- two different stdin lines;
- a single stdin line;
- a short set-password;
- a set-password mistyped by one letter's case.

After the table, CLERK's old password must still work, and a correctly doubled set-password must replace it.

A second test should append `MinimumLength=12` to the configuration. With that in place, an 11-character password is refused and a 12-character one works. Then the test should rewrite the configuration with 0 and check that the range error appears and that no user is created.